Saving the class summary as an Excel workbook does not work yet. Both the summary window's Excel button and the command line, when given a .xlsx output name, only answer "Excel-filer kan inte skrivas ännu." Users who work in Excel need a real workbook. It should hold the same columns and rows as the CSV file, with figures as numbers rather than text, and the weak values marked. Files that could not be read should go on a sheet of their own. If the workbook cannot be written, the user should get a clear reason, and no half-written file should be left behind.

At present the only real output is the CSV file. `TFormSammanstallning::ButtonSparaExcelClick` shows a message box and returns. In `KorSammanstall`, when `formatFor` does not pick CSV, the branch sets `skrivet` to false and fills `skrivfel` with the same "not yet" text. The command line therefore fails for every .xlsx name. Nothing is broken in the data itself. There is simply no writer for the workbook format.

I want a workbook writer that sits next to `SkrivSammanstallningCsv` in the reports code and takes the same inputs: the target path, the `Sammanstallning` and the column list. It also takes an optional out-parameter for an error text, because a workbook can fail for reasons a CSV file cannot. The main one is that the spreadsheet library is missing or unusable. Rather than assemble the zip and the XML myself, I will use libxlsxwriter. I will let its location be overridden through the environment variable `NUTRAVA_XLSXWRITER`, mainly so a test can point it at a file that does not exist. When the library cannot be loaded, the writer must return false, name libxlsxwriter in the error, and leave no file on disk. A path in a missing folder must also return false.

The callers then become thin. The window asks for a name with the "Excel (*.xlsx)" filter, and a typed name without a suffix gets .xlsx. On failure it shows the writer's own reason if there is one, and otherwise "Kan ej spara sammanställningen i %1." with the native path. On success it sets `LabelStatus` to "Sparad i %1.", matching what the CSV path is meant to do. The command line just assigns the writer's result and error to `skrivet` and `skrivfel`, so the existing failure path reports it and exits with status 1.

The workbook has to agree with the CSV file cell for cell.
- **Layout:** it has the same headings in the same order, the per-file rows, an empty row, then the mean and the counts of calculations.
- **Numbers:** figures are real numbers whose number format follows the table's decimals: "0", "0.0" or "0.00". Where the CSV file shows a rounded "30", the cell keeps the full value, such as 100·70·1700/394500, and lets the format do the rounding.
- **Text and gaps:** text such as "Norm: Anna" or "Medelvärde" stays text. An empty week's cells, and those for a requirement that does not apply, stay truly empty rather than zero.
- **Marking:** values under 67 % of the requirement get a solid fill and also a comment, "Under 67 % av behovet", so a colourless printout still shows them.
- **Unread files:** these go on a second sheet, "Ej lästa filer", with the path and the reason, after the "Sammanställning" sheet.

For tests, the strongest check is to read the files the way other programs do. I will have python3 open the workbook with openpyxl and the CSV file with the csv module using ";" and utf-8-sig, then compare both against the figures already worked out by hand for anna, bo and gammal.
- **Cell checks:** value, type not "str", number format, fill and comment for each case, plus the empty cells, the text cells and the second sheet's contents and order.
- **Failure test:** the environment override names a nonexistent library, and the writer must report libxlsxwriter without creating the file.
- **Command line:** writing klass.xlsx must give status 0 and a file starting with "PK\x03\x04". A missing folder must give status 1 and "Kan ej skriva finns/inte/klass.xlsx."
- **Window:** the existing save test becomes data-driven over both buttons, checking the file's first bytes and the status text.